Several source files, including the glTF tests and the mesh-format dispatch code, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions would fit on one line. One `case` block opens its brace on the same line, unlike the rest of the code. Running the formatter over these files produces changes, which adds noise to every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The code works. What is wrong is its layout. In the glTF test file, the long JSON initializers for the indexed model and the morph-target quad put several accessor fields on lines that run past the column limit. The `{"meshes", ...}` entry in the indexed model is one overlong line. Two `EXPECT_EQ` calls, one comparing the binary tail and one comparing the strip bytes, also overflow or wrap in a way the formatter would not choose. The `glb` helper goes the other way: it splits the `std::string out = "glTF" + ...` declaration across two lines when it fits on one. In the other source file, the OFF detection in `format_of_bytes` has an overlong `std::string_view line = ...` declaration. The `case mesh_format::glb: {` block keeps its brace on the case line, while the project otherwise puts braces on their own line. One `output_error` message is concatenated on a line that is too long.

The right fix is to apply the project's formatter configuration, which is probably a clang-format file at the root, and accept its output as it is. I could tidy the lines by hand to taste, for example by keeping the accessor objects on single lines where they nearly fit. But the formatter would rewrite them again on the next run, so that would only move the noise elsewhere. Letting the tool decide also explains why some accessor objects become one field per line while the shorter ones stay on one line: the tool breaks every field when an object cannot fit, and keeps short objects whole.

The main risk is changing meaning while moving text around. The JSON initializers are deeply nested brace lists, and in nlohmann-style json a misplaced brace can turn an object into an array without any compile error. So I need the brace nesting to be unchanged token for token, with only the whitespace different. The same applies to the string literals. Breaking `"-o -: the edit changes " + changed.front().uri + ", a file beside the model, which a "` must keep the adjacent-literal concatenation with the following line, so the message text stays byte-for-byte the same. The GLB header arithmetic, `12 + 8 + text.size()` plus the optional `8 + bin.size()`, must come through untouched when it is joined onto one line.

Nothing else should need to change. No identifiers, signatures or control flow move. Placing the brace on its own line after `case mesh_format::glb:` is purely cosmetic, and the fall-through from `case mesh_format::gltf:` is preserved. Other files in the project may have the same drift. A full formatter pass probably catches them, and they would belong in the same sweep rather than in a later, scattered set of changes.

For verification, the existing tests are the check. The two glTF tests whose model JSON is reflowed must still pass with the same expectations: the two faces after parsing, the reordered vertex and delta bytes, and the untouched strip region. Their pass/fail result is what shows that the initializers still describe the same model. I should also confirm that running the formatter in check mode over these files reports no differences afterward.

No new test is needed, since behaviour is meant to be identical. If anything, the useful guard is to make the format check part of the routine build or review, so this drift does not build up again. That is a process question to raise separately rather than something to add here.